The frame editor decodes the chosen input picture itself, on the user-interface thread, every time a new path is shown or the auto-orient setting flips. Large photos make the dialog stall while the user changes selection. The preview pane already decodes the same picture on a worker thread. The editor should draw over the picture the preview decoded, without decoding it again in the interface. It should stay hidden until that copy arrives, and stay hidden if the picture cannot be read. A frame drawn by hand must still be forgotten when the path or orientation changes.

Today `CFrameEditor::showPicture` calls `load` whenever the path or `autoOrient` differs from what it holds. `load` builds a `QImageReader`, reads the stored size, swaps width and height when the transformation includes a 90-degree rotation, and requests a scaled decode down to `kCopySide`, twice `AttentionMap::kLongSide`, when the picture is larger. It then reads and converts to ARGB32. All of this runs synchronously in the interface. It also repeats work the preview pane already does for the same file on its workers, and it uses a separate reader from the conversion path, so it may orient or read formats differently.

I want the editor to be a passive consumer. `showPicture` stores the settings in a new `m_settings` member. When the path or orientation changes, it resets `m_chosen` and `m_picture` and then calls `refresh()`. `refresh()` hides the editor while there is no path or no picture. Otherwise it computes the framing, aspect and frame from `m_settings` as before. A new slot, `setSourcePicture`, receives the upright copy and the upright size. It ignores them unless the path and `autoOrient` match what is currently shown, because a worker result can arrive after the selection has already moved on. If the copy is null or the size is empty it stores a null picture, so `refresh()` hides the editor. That is the "cannot be read" case. Otherwise it converts to ARGB32 and refreshes.

I considered moving `load` onto a thread inside the editor. That would still decode the file twice and add a second set of generation tracking. The preview pane already has a decode cache and the off-thread machinery. So the pane emits `sourceShown` just before `previewShown`, with a copy bounded by `kSourceCopySide`, and the main dialog connects that signal to `setSourcePicture`. `kCopySide` goes away in this file, and so does the `QImageReader` include. The constant now lives on the pane at 512, which its own comment describes as twice the smart-crop measuring size. I have not checked that value against `kLongSide`, and I need to look at it.

Ordering matters. `showPicture` may be called before or after `sourceShown` for the same path. If the copy arrives first, the later `showPicture` with a new path would wipe it. I expect the pane's newest request to keep following the dialog's path, so a fresh copy comes after the editor switches. That is probably fine, but I want to confirm the dialog calls `showPicture` before the pane finishes. When only settings change for the same path, the picture is kept and `refresh()` simply recomputes the frame, so nothing is lost. The `m_chosen` reset happens only on a path or orientation change, as before.

Tests should cover four things. The editor stays hidden after `showPicture` until `setSourcePicture` arrives with a matching path. A copy for a stale path or the wrong orientation is ignored. A null copy keeps the editor hidden. A hand-drawn frame survives a settings-only change but is cleared on a new path.